In the main window, the Tools menu items "Scan Outlook Folders for Addresses..." and "Scan Outlook Contacts for Addresses..." do nothing, and neither does the "Scan Outlook Folders" toolbar button. Users expect them to work like the file-folder scan. That scan gathers the e-mail addresses it finds and offers them for manual entry in the "Process Addresses (Step 2 of 2)" dialog. Folder scanning should let the user pick a mail folder. Contact scanning should read the contacts directly. Each sender should be offered once regardless of letter case. When nothing is found, the user should see an informational message instead of an empty dialog.

The main window builds the folder-scan and contact-scan menu items and the toolbar's Scan Outlook button with no click handler. Clicking them has no effect. The neighbouring file-folder scan in ScanFileFoldersforAddresses1Click already shows the pattern I want. It fills a TdlgEnterMore's memin and hides btnLoad and btnPaste. It sets the heading to "The following N addresses were retrieved from ..." and the caption to "Process Addresses (Step 2 of 2)", then shows it modally. The mail scans should end the same way, so the user reviews the gathered addresses before anything is applied to the list.

The missing piece is access to a mail store. The window has no handle on one, and opening it belongs to the program's mail-check machinery, which already opens a store with the current settings. I'll add a callback, OnMailStore, on Tfrmmain that returns a mail::MailStore reference. main wires it to a new MailCheck::Store() that calls OpenStore and returns the store. This keeps the window free of store-opening logic and lets a test substitute a maildir store. The header only needs a forward declaration of mail::MailStore. I'm choosing a callback over passing a store in at construction because the store opens lazily and opening can raise. That fits inside the guarded block.

One handler, GetAddressesFromOutlook(bool contacts), serves all three triggers. The folder menu item and the toolbar button pass false, and the contacts item passes true. It returns early when no database is open or OnMailStore is unset. It clears the cancel flag and calls newformpreparation(true). A small RAII guard makes sure hideprogress and newformpreparation(false) run on every exit, including exceptions caught by ui::Guarded and the early return for an empty result. Inside, I build an AddressGatherer over services_.entries and the store. I route its progress to showprogress and its cancellation check to Cancelled(). I then create a TdlgEnterMore and a TdlgGetMore that shares the enter-more dialog's memin, so the gatherer's output lands straight in the review memo.

The two modes differ only in how the source is chosen. For contacts I tick chkScanContacts and call tmrLoadFoldersTimer directly under an hourglass, without showing the folder picker. I expect that routine to do the contact gathering when the box is checked, though I should confirm that in TdlgGetMore. For folders I show the picker and call ProcessSelectedFolder only if the user confirms with OK and hasn't cancelled. Either way, I hide progress before counting lines.

Edge cases include an empty result, which gets a MessageDlg saying no addresses were found in the specified folder and shows no review dialog. A cancel in the picker also leaves the memo empty and so takes the same message path. Duplicate senders that differ only in case must collapse to one entry. That should come from the gatherer, not from this handler. I also widen memin to a scaled 420 so the longer "Name <address>" strings fit.

The test should build a maildir store with an Archive folder holding three messages, two from the same sender in different case. It should script the folder dialog to select Archive and press OK, then confirm that exactly two addresses are offered, with the first matching the Ann address case-insensitively. It should check the heading text with the count of 2 and the step-2 caption, and confirm that btnLoad is hidden. It should also confirm that the grid rows are unchanged when the review dialog is cancelled. Finally, running the contact scan against an empty contacts folder should bring up no review dialog.